The hostile-environment tests for the looper tool cannot simulate a full disk. Writing a backup or other files onto a file system that runs out of space goes unchecked. A scene needs to be able to offer a small, bounded disk at a folder. Where the test run lacks the right to set one up, the case should be skipped rather than failed.

CHostileScene today sets up a folder, environment, signals and closed output, but nothing limits disk space. The new file-writing code treats a write that takes nothing as ENOSPC and has to report the file and the reason, so I want a scene to put a tiny file system under a named folder. I'll mount a tmpfs with a size option at Path(name). That takes no image file or loop device, and a mount lets the real write() calls hit the limit, which an LD_PRELOAD stub would not. Mounting needs privilege, so a failure stores skipReason with strerror. The test slot then skips the case after setUp, before the flash file is written.

Successful mounts go into a list, and a new destructor detaches them with umount2(MNT_DETACH). That way a program still holding files open cannot leave the mount behind. A test should check that a write past the size fails with a clear out-of-space message and leaves no partial file under its final name.